The screen checks for an open scan in the view and the navigator find the picture by taking the bounding box of every pixel that is not the pale view background. If a theme paints a rounded corner, a border or other stray pixels in that background, the box grows past the real picture, and the line-by-line comparison with the scanned data fails. The checks should find only the picture, whatever the theme draws around it.

Today `PictureOnScreen` walks every pixel of the screenshot and widens one rectangle to take in any pixel that does not match `orb::kViewBackground`. One off-colour pixel anywhere is enough to push the left, top, right or bottom edge out to it. Corner and border decoration from the toolkit theme lands in exactly those places, so the rectangle spans the whole client area and not the sheet. Everything after that, which lays a grid over the rectangle and compares cells with the lines that came, then reads the wrong place.

I would count the non-background pixels in each row and each column, and keep a row or column only if more than half its pixels are of another colour: `perRow[y] * 2 > width` and `perColumn[x] * 2 > height`. The picture is a solid block, so the rows and columns it crosses pass easily. A corner contributes only a few pixels to any row or column, so it counts for nothing. I prefer this to excluding a fixed margin, which would depend on the theme, or to a list of known decoration colours. The drawback is that a picture narrower or shorter than half the shot would drop out. The view and navigator fit the sheet to their width, which leaves the columns as the tighter case, and that still needs checking against the tests that use this.

The result now needs both a positive width and a positive height, so it still returns an empty `orb::Rect` when nothing qualifies. A test should pin down that a shot with stray corner pixels plus a central block yields exactly the block, and that an all-background shot yields an empty rectangle.